The memory manager misbehaves when a transfer goes wrong. After a fetch that reads no cell at all, every memory command is enabled anyway, so Change and Fill act on an empty grid. On the AR7030, a fetched channel whose mode is 10 to 15 is refused, but the message names the wrong mode because the record can only show one digit. A fill that stops because the line is lost says nothing about where it stopped. The commands should match what the grid holds, refusals should name the value as the receiver sent it, and a lost line should report the stopping cell.

In cmdFetch_Click the transfer ends with an unconditional memcmdenabler(true) whenever the form is still loaded. That is right after a fetch that read cells, but fetchCells can fail on the very first cell. The image then holds nothing, yet Change, Fill and the rest come on. Form_Load has the opposite rule written inline: everything off, then Load, Exit, Diduzu on, and Fetch on if the receiver model offers transfers. I want one routine that chooses between the two from memarrayloaded(), and I want both places to call it. One consequence is that Form_Load will enable the full set when an image is already held on opening, instead of always starting from the empty-grid state. That seems right, but I still need to check what state the image is in at load.

The mode refusal comes from memRecordProblem, which only sees the record text. The AR7030 driver builds that record from flags % 16, and the field is one digit wide, so a mode nibble of 10 to 15 cannot be held as the receiver gave it. The error then names some other mode. The record cannot carry the true value, so the driver has to report it. The receiver gets a virtual memoryReplyProblem() that is empty by default. The AR7030 clears its reason at the start of each Memory() read and sets it when the mode nibble falls outside the model's range. fetchCells asks the receiver first and uses memRecordProblem only when the receiver has nothing to say. To keep both messages in the same wording, the "the %1 %2 is not in %3 to %4" text moves into a shared memValueProblem helper that both callers use.

The fill case is in cmdFill_Click. When !complete, the message comes from noAnswer.text(...). When the line drops midway, that text is apparently empty, probably because the panel has already reported the loss itself. The panel's message cannot know which cell the fill reached, and unlike a fetch, the grid shows nothing either. So when the message is empty, failedAt >= 0 and rxPort().lost() is true, I build "The line was lost" followed by the same two trailing lines used for silence. I pull those two lines into a shared list so both messages stay identical.

Edge cases: failedAt can be negative when the loss happens before any cell, and then there is nothing to add. A receiver that simply stays silent keeps its existing message. The reason stored in the driver must be cleared on every read, including an out-of-range channel, or it will stick to the next cell.

Tests should cover four things. First, after a fetch that fails at cell 000, cmdChange is disabled, cmdFetch stays enabled, and clicking Fill shows no dialog and sends nothing. Second, on the AR7030 the refusal reads "the mode 15 is not in 1 to 7". Third, a line dropped partway through a ten-cell fill produces text that starts with "The line was lost" and names a cell past 000. Fourth, that text ends with "The Rx memory was not filled completely".